The settings store layer currently pulls in GUI screen queries and the app profile header just to report monitor count and primary screen size. That settings backend should stay about storage only. The screen-facts helper belongs with the desktop startup code, and callers and tests should still reach it.

Right now AddScreenFacts lives in QtSettingsStore. It asks QGuiApplication for the primary screen and returns early if there is none. Otherwise it sets monitorCount to the number of screens, with a floor of 1, and copies the primary screen's width and height into AppEnvironment. Because of that one function, the store's source includes QGuiApplication, QScreen and algorithm, and its header includes app/CAppProfile.h just for AppEnvironment. So any user of the settings store also takes on a GUI dependency it does not need. The helper needs a live GUI application, and the desktop startup code already has one, so it fits better next to RunDesktop.

I'll move the body unchanged into DesktopStart.cpp. I'll declare it in DesktopStart.h with a forward declaration of AppEnvironment, so that header stays light. I'll drop the now-unused includes from the store files. Any code that got AppEnvironment or AddScreenFacts through QtSettingsStore.h now has to include gui/DesktopStart.h or CAppProfile.h directly, including the test that uses it. The behaviour, the null-primary early return and the clamp to at least one monitor should stay the same.